Code outside the drawing-object classes still writes the corner points and the "awaiting first point" state straight into public fields. Callers should set these through the objects' own interface, so the classes can keep their geometry consistent and stop exposing internals.

Right now `WriteFieldTemplate` builds a `_tmpl` rectangle and three text fields. It does this by assigning `cornerA` and `cornerB` directly on `CDrawSquare` and `CDrawText`. The test fixtures and helper builders do the same, and some of them also set `awaitingFirstPoint` directly. Because callers reach in this way, the drawing-object classes cannot react when a corner changes. They probably also cannot make those members non-public. So every direct write outside the classes has to move to setter calls: `SetCornerA`, `SetCornerB` and `SetAwaitingFirstPoint`. I keep each value exactly as it is now.

I am not adding constructor arguments or a rectangle-based setter, even though many callers derive both corners from a `DesignRect`. Plain per-member setters keep every call site a one-to-one replacement. Text objects get SetCornerA but never SetCornerB, as they do today. Whether the setters do anything beyond storing the value still needs a look in the class itself. The existing tests for hit-testing, editing and export should pass unchanged, which shows the geometry is the same as before.